When a damaged Firebird database has lost the page that holds some generator values, the backup run cannot read any generator at all. It warns and falls back to the values in the metadata-only backup, so the generators in the rebuilt database come back wrong. We want the generators that can still be read kept as they were. Each one whose value was lost should be set to the largest value found in the columns it fills. The run report and the machine-readable summary should say which generators were rebuilt this way and what value each got.

Today `backupDatabase` asks `readGenerators` for a list of name and value pairs and passes that list to `loadPages`, which hands it on to `loadRows`. The EXECUTE BLOCK in `readGenerators` reads every generator in one pass. A single unreadable generator page makes the whole read fail. We then warn and keep what the metadata backup says, and the backup keeps no generator values. The fix on the reading side is to catch the error per generator and report it as lost rather than dropping everything. That makes the type of the list change. Each entry becomes a name with an optional value, under a new `GeneratorValues` alias, and the parameter type of `loadPages` and the local in `backupDatabase` have to follow it.

The row loader sets each lost generator from the columns its triggers feed, and after COMMIT it reads the value that resulted. It returns these as `rebuiltGenerators` in `LoadResult`, with the generator's name, its value and the columns as text. In this file I only need to report them, in both outputs. The tab-separated summary gets one "gerador" line per rebuilt generator, holding name, value and columns. The summary parser elsewhere reads that same line back, so the field order has to match it. The human-readable report gets a sentence for each one. When `columns` is empty, no known column uses the generator and its value is left as it was, so the sentence has to say that. Otherwise it names the columns whose maximum gave the value.

A test should check the case where the columns are empty and the case where they are not, in both the text output and the summary. It should also confirm that the summary line round-trips through the parser.